The skin tests need to pass again now that skin modules are only loaded from the skin folder. Several tests still write descriptions that name a module by its absolute path in the test build directory, so those modules are no longer found. The face-image comparison also seems to draw its expected images differently from how the dialog scales them. The Enter-key check depends on the window being active, which not every GUI platform guarantees. The suite should test the real loading rule, compare faces fairly, and not depend on the window system.

The fixture already works in a temporary directory. `Bin(name)` builds paths under its "bin" folder, and skin descriptions are written there with `WriteText` and loaded with `LoadSkin`. Several tests fill the description's module field with `TestSkin(...).toLocal8Bit()`. That is the absolute path of the built test module in the build tree. Module loading is now meant to accept only modules in the skin folder, so those absolute paths point outside it. Three of the tests that hit this are the init-call probe, the unusable-template restart loop, and the third-party module built from resource names only. They now probably fail at `LoadSkin` or fall into the module error path rather than testing what they claim.

I don't want to weaken the loader for tests. I'll move the modules to where the program looks for them. A small fixture helper will copy a test module into the bin folder as "<name>.so" and return that file name as the bytes the description needs. It removes any old copy first, because `QFile::copy` refuses to overwrite. That matters for the restart test, which loops over several modules and could reuse a name. It expects the copy to succeed and names the module in the failure message. Returning a bare file name also means the description uses the ordinary relative form, which is what a real skin would ship.

The table-driven `LoadSkin` test has a case named "absolute module path". It still matters that an absolute path works, but only an absolute path inside the skin folder should count as valid. So the `probe` value should be the absolute path of the copied probe.so under `Bin`, not the build-tree path. The case should be renamed so the table says plainly what is allowed. The copy has to happen before `probe` is computed from it. Whether an absolute path outside the folder is refused belongs with the hostile-module tests. A neighbouring file already does the same move for bare_skin.so.

The expected face images come from drawing the PNG into a rect of the dialog's size with a plain `QPainter`. Without `SmoothPixmapTransform`, scaling uses nearest-neighbour sampling. The dialog probably draws scaled faces with smoothing on, so the pixels can disagree even when the behaviour is right. Turning the hint on in the helper that builds the expected image should make the comparison fair. I still need to confirm this against how the skinned dialog paints, so the test matches it and does not just loosen it.

The Enter-key check in the click-and-save test gives focus to button c1003 and sends Return to `QApplication::focusWidget()`. That function returns null unless the window is active. On platforms that do not activate windows under test, the key goes nowhere, or the call misbehaves. `dialog->focusWidget()` names the widget that holds focus within the dialog, whatever the window system does. That is the widget a real key press would reach. The other changes in the suite follow the same idea: skip what the platform cannot do, and address keys to the dialog's own focus widget.

Tests should confirm four things. Each copied module loads through a relative name in the skin folder. The absolute-path case loads only when the path lies inside that folder. The restart test still runs all its modules in turn without copy failures. Enter on a focused button keeps the dialog open, while Enter in the count field starts, on any platform.